When a view is held to one value by a point range (for example one vehicle's rows), only the first free key column can be ordered through the storage's index. Any later text key column, such as a vehicle's receipt numbers or its evaluation years, is always compared in the layer's German collation. So paging through such a view sorts rather than walking the index. Later text columns whose texts among the range's rows all lie in one plain-order set should order as stored, too. A master's move that only reads a range's first rows must not pay for this, and what was read must stay correct across this connection's writes, rollbacks and other connections' commits.

Today `KeyOrder::orderedName` drops the `COLLATE` clause in two cases: for columns before `fixed_`, and for the column at `fixed_` when `leadSets_` is non-zero and the compared value (if any) is blank or falls in those sets. Every other text column gets `COLLATE` with the layer's collation. `rangeTextSets()` reads the sets of that one first free column among the rows the point range holds. `leadAsked_` caches the answer against the field, the storage's `changeCount()` and the range's values. Under a point range the later key columns are usually few distinct, uniformly spelled texts. Collating them still stops the index from serving the order.

I want the same test for later columns, keeping one set value per key column after the first free one in a `trailSets_` vector. `orderedName` then picks `leadSets_` at `fixed_` and `trailSets(k)` beyond it, with the rest of the logic unchanged. `rangeTextSets` takes a list of key indexes and returns one set mask each, read in one pass through the index the range seeks in, so the extra columns cost no extra scan. `collatedRangeWhere` must clear `trailSets_` along with `fixed_` and `leadSets_` and restore it afterwards. Otherwise the collated condition would still drop collation on the later columns.

Reading every row of a range just to open a master's first page would be wasteful. So the later columns are only read once the view is read on past its first page, through a new `readOn()`. It records the range's leading values in `readsOn_`, and `sync` includes the later columns only while `readsOn_` equals `range.low.mid(0, fixed_)`. `LeadAsked` gains a `later` flag so that a cached lead-only answer is not mistaken for a full one. The lead field becomes -1 when the first free column is not text but later ones are.

Invalidation is the delicate part. `changeCount()` moves on every write, and a cascade delete would throw away a perfectly valid answer. Under a point range I want to key instead on the data version and on how often this connection wrote a text of the field outside the sets it was found in. `PlainTexts` gets per table key and field two counters, for writes outside `PlainUpper` and outside `PlainLower`. They are probably bumped where `stepRowWrite` sees the text, which I still need to check. `textWrites` sums the ones that matter for the given sets and adds `cleared_`. `clear()` now increments `cleared_` because a rollback forgets what was known and so must invalidate too. `Database::textWrites` forwards to it. Without a point range the whole-table `changeCount` keying stays.

One edge case concerns a later column read as stored. A row that another workstation committed in a different spelling could land before the current page's end, among rows already passed, and never be seen. So when any column beyond a text lead is included, `sync` calls `db_.checkExternalChanges()` first so that such commits are noticed before the sets are trusted. A non-text first free column with text columns after it also has to work.

Tests should cover several cases. Under a point range with `readOn`, a later text column in one set is ordered without `COLLATE`, and a mixed-spelling column keeps it. Without `readOn`, only the lead is read. A write of an outside-set text, a rollback and an external commit each force a fresh read, while a cascade delete does not. `collatedRangeWhere` still collates every text column.